Two runs of a signed agent can run at the same time, for example a scheduled run and a person's manual check. Both may then write the same installation, including the kept package bytes and the release record that persist between runs. Only one run at a time should be able to write; a second run should stop at once and change nothing.

Today RunAgentOn prints the banner, asks for the version page, and goes on to update, with nothing keeping two runs apart. A signed agent keeps state in its folder between runs (package.part and its record), so two overlapping runs can clobber each other's files. I want a lock file in the agent folder that sits beside the other per-agent paths in AgentLayout. So the layout gets a path for agent.lock, built from the agent dir like the others. The name also joins the reserved top-level names, so an unpacked tree can't carry a file by that name.

The lock is a file opened with no sharing. The system closes the handle when the process ends, so a crash can't leave a stale lock. Only runs that require signatures take it, because unsigned agents keep nothing between runs. If the open fails for a reason other than a sharing violation, the folder probably can't be written anyway, so the run goes on. I split the check-and-update step out and release the lock before FinishRun, so a console run waiting for its key doesn't hold it. Tests should pin down three things: a second signed run is refused and reports, a held lock lets the run proceed, and unsigned runs never take the lock.